Right now a VCD trace can come out cut short with nobody told. On a full disk, or on any other write failure, the writer throws away what each write returns, and close does nothing to check that the data it still holds in its buffer reaches the disk. The user is left with a broken waveform file and no warning. Closing the trace should report whether the whole file was written, and give a readable reason when it was not.

At present, open writes the header with m_file.write and ignores the result. change writes the timestamp and value lines the same way, and close(endNs) writes a final timestamp and then calls m_file.close() with a void return. QFile buffers its output, so on a full disk the short write may only show up when the buffer is emptied. A check placed just on the individual write calls would miss that case. My plan is to send every write through a small put helper that compares the count returned by write against bytes.size() and sets a sticky m_failed flag. open resets the flag. close then has to flush explicitly, check flush()'s result and m_file.error(), and save errorString() before close() so the reason is not lost. close will return bool and take an optional QString* to receive a translated message naming the file. If the file is not open, close returns true.

This keeps the writer streaming rather than buffering the whole trace for a whole-file save. That suits a trace that grows while a simulation runs. Changing close's signature means every caller needs a look: each should pass an error string and show it to the user, not drop the result. For a test, I would write to a device that fails partway, for example /dev/full on Linux, and check that close returns false and fills in the message. A normal run should still return true with the error string left untouched.